When the program is killed or crashes during a database restore, the database is left half done. The old tables stay under their kept-aside names, and the real names hold new tables that may be only partly filled. Nothing cleans this up later, so the user is left with a broken database and no message about it.

The next start, in both the GUI and the command-line backup/restore tool, should resolve this and report what it did, in Polish. If the script had not fully arrived, the database should be exactly as it was before the restore. If it had, the restore should be completed, with its triggers.

Restore renames the old tables aside under AsidePrefix(), "__bak_", and runs the script into the real names. Only after everything has arrived does it switch to autocommit, drop the triggers of the aside tables, drop those tables, and recreate the saved triggers on the new ones. The trigger definitions live only in the in-memory `triggers` list. A kill at any point after the rename leaves aside tables in the database, and no later code looks at them.

A kill can leave two different states, and they need opposite handling. If the script was still running, the new tables may be partial, so the old ones must take their names back. If the kill came after the last statement, while the old tables were being dropped, the new tables are complete and some old tables may already be gone. Putting the survivors back would then mix old and new data. A recovery that always rolls back is therefore wrong, and I need a durable marker of the point after which we finish instead. That marker must also carry the triggers, because once the process dies the in-memory list is lost.

I'll keep the marker as a table in the database itself, so it always goes with the data. It holds name, sql_mode and statement per trigger, written as hex literals so that no quoting can break them. To make the mark either whole or absent, I fill it under a filling name and RENAME it to the finished name. Both recovery paths simply drop a leftover filling table. The mark names must not start with "__bak_", or the scan would mistake them for aside tables. I'll drop the mark in Restore only after the triggers are back on, so a kill at any point before that repeats the finishing step.

The recovery scans SHOW FULL TABLES, comparing names case-insensitively, and notes which entries are views, because those need DROP VIEW rather than DROP TABLE. With no aside tables and no marks it returns an empty string. To roll back, it drops each real name that is occupied and renames the aside table back; the triggers travel with their tables. To finish, it first drops the triggers that still sit on aside tables, since dropping a renamed table that still carries its trigger upsets the embedded server. Then it drops the aside tables. It recreates only the saved triggers that are not already present, because an earlier kill may have come halfway through that step. It saves the session sql_mode before switching modes per trigger and restores it afterwards, then drops the mark.

Elsewhere, the header needs the declaration and the two private mark names. Startup should call the recovery after PrepareIfEmbedded, only when not terminating, and log any message it returns. The command-line tool should run it before either backup or restore and print the result through Err. It makes sense before a backup too, so a backup never captures a half-restored database.

The test should rebuild both kill states by hand on the real tables: rename Worker and Work aside, recreate them, and copy either one row or all rows. For the complete case, it also writes the finished mark with the WorkerAfterUpdate trigger. After recovery, the checksums and the triggers and routines must match what they were before. The returned message must match the case, and a second call must return an empty string.